Devices from other projects often send Keepalive, DeviceInfo, Catalog and DeviceStatus on their own right after registering. They number these with their own counter, so the SNs often clash with the server's own query numbers. Today a response is matched to a pending command by SN alone. An unasked DeviceInfo with SN 1 can be taken for the answer to our Catalog query SN 1, and unmatched self-reports are refused with 400. What a registered device reports about itself should be stored, so its channels can be played. Answers must not be mixed up, and a RecordInfo nobody asked for must still be refused.

Right now `FindCommand(int sn)` looks a response up in `commands_` only by its SN. A device numbers its messages independently, so its first DeviceInfo can carry the same SN as our first Catalog query. The lookup then hands that DeviceInfo to the catalog command. A response that matches nothing gets refused. The Dispatcher test that sends a Catalog with SN 999 expects 400 for exactly that reason. The effect is that a device which announces itself never gets its info, status or channel list stored. The channel is never indexed, so `FindUserAgent` on a channel ID finds nothing and the channel cannot be played.

The first step is to make matching stricter. A response answers a command only when its SN, its CmdType and the agent its DeviceID names all agree. To support that, each command records `cmdType` and `agentId` when `SendCommand` sends it, and the CmdType list moves to file scope so the query kind maps to its name. I considered matching on SN and CmdType without the device. Two devices can use the same SN for the same CmdType, though, so the device has to be part of the key.

Then unasked responses need a home. One option is to answer 200 and drop them, but that leaves the channels unindexed, which is the very thing users notice. The other is to treat a Catalog, DeviceInfo or DeviceStatus as if it had been asked for. In that case a command record is created for it, marked unasked, so the existing answer handling stores it and clears the record when it is complete. This applies only when the sender is a registered agent and the DeviceID is the agent's own. A channel ID or an unregistered agent is still refused, as are RecordInfo and DeviceControl, because nobody asks for those without a query.

The catalog is the delicate case. If our own catalog query is still being answered, a second list arriving unasked would interleave with it, so it is acknowledged and ignored. A part re-sent after a list is complete would otherwise start a fresh list holding that part alone and shrink the stored catalog. The agent therefore remembers the last finished catalog SN and when it finished. The same SN within the command timeout is ignored. For that reason the Dispatcher test that expected 400 for a late part now expects 200, with the catalog still holding 5 entries.

In the scenario I want to pin down here, the device's unasked Catalog SN 1 cannot be told apart from the answer to our query SN 1, so it is taken as that answer. The Catalog SN 1 that follows must not reset the list. I'll write the end-to-end test over a raw UDP peer. The peer registers, `SendCommand` issues a Catalog query, and then the peer sends a keepalive, DeviceInfo SN 1, Catalog SN 1 twice, DeviceStatus SN 2 and an unasked RecordInfo. Each must be answered 200, except the RecordInfo, which must get 400. Afterwards I'll check several things: one deviceinfo and one catalog callback; the channel resolves to the agent; Manufacturer and Online are stored; the catalog has one entry; and no commands remain outstanding, so unasked records do not leak.

While in this file I'll also rewrap the Via header construction in `RawPeer::Register` so the line breaks read better. Its content stays the same.